The session worker cannot tell which polled connection has data. All polled sockets signal one shared event, so every wake-up means trying each connection in turn. A socket receive also returns the same -1 whether the wait ran out or the connection failed, so a wake-up that finds nothing cannot be told apart from a lost connection. I want each connected socket to signal its own data (bytes or the peer's close) for the whole life of the connection. I want a zero-wait receive that only takes what is already there, and receive and send must report a time-out apart from a failure. That way the worker can sleep on exactly the connections that matter.

Today CMySocket is a non-blocking socket with a timer. Connect either succeeds at once or waits for writability and checks SO_ERROR. Send loops and waits for writability on WSAEWOULDBLOCK. Receive always calls WaitReady(false, deadline) before recv and returns -1 as soon as that wait fails. Nothing records why -1 came back. Separately, the session worker owns one event, socket_event_, and attaches it with WSAEventSelect to whichever sockets are polling, tracked through the watched flag and WatchForData. When that event fires, the worker cannot know which socket caused it. A receive that finds nothing then looks exactly like a dead connection.

I will give each socket its own auto-reset event. Create makes it once, it survives Close and re-Create, and the destructor frees it. Connect registers it with WSAEventSelect for FD_READ | FD_CLOSE after the connection is up. That covers both the immediate-success path and the deferred one, so I have to restructure Connect so both paths reach the registration. I register once per connection and not per exchange, because registering per exchange would cost a call every time. Close clears the registered state. If the event could not be made or the registration fails, the socket falls back to the select-based wait, so nothing depends on the event existing.

Receive then waits on that event instead of select when it is registered. The catch is that the event is auto-reset, and the worker will wait on it too. A signal can therefore be stale: the bytes it announced may already have been taken by an earlier recv. So when recv gives WSAEWOULDBLOCK after a wake-up, Receive waits again and does not fail. Only when the deadline has passed does it make one final recv. If that also finds nothing, it returns -1 with a timed-out flag set. When the timer is armed with 0, Receive skips waiting entirely and makes a single recv, which is the call the worker needs after its own wait saw the event fire. Send gets the same flag when its writability wait runs out. Both reset the flag on entry so it always describes the last call.

The worker loses watched, WatchForData and socket_event_. It will wait on the sockets' own events next to wake_event. It gets a Poll for a single connection, and WaitForWork reports whether it has already looked at every polled connection and found nothing. The task gains a counter, worker_waits, so that a queued request sets wake_event only while the worker may be asleep. The header needs accessors for the event and the timed-out flag, plus the new members. I still need to check every other caller of Receive that treats -1 as loss, to make sure a time-out is not now misread.

The edge cases are these. The peer's close must fire the event and read as 0 with a zero-armed receive. A stale signal must not read as failure. An already-passed deadline must still try recv once. An INFINITE wait is used when no timer is armed.

A socket test should connect to a peer and check several things. The event stays quiet with no data and fires after the peer sends. A zero-armed receive takes the bytes without a time-out. A second zero-armed receive returns -1 with the time-out flag set. After the peer closes, the event fires and the receive returns 0. A session test should poll every connection at once and send unasked frames on the last, the first and a middle one. Each frame must reach the host with the right connection number, with no abort, nothing delivered twice, and all connections still open.